Many error messages that users see are still fixed English strings. Examples are a CSV or vCard file with no contacts, an invalid printer name, a print job that cannot start, and a layout file that cannot be opened. The merge texts live apart from the rest. When another language is loaded these messages stay English. The calibration window also opens with untranslated control texts. All of these should follow the loaded language.

In TMainForm, composeMerged throws IoError with mergeText(MergeText::NoEntries) when the merge job has no pages. Other code throws literal English strings, for example "The CSV file is empty" and "Invalid printer name: %1". I want one table of user-facing texts in platform/core that every layer can reach and the language loader can override. The merge texts move into that table too, so NoEntries becomes UiText::MergeNoEntries and the MergeTexts header goes away. The placeholder arguments must stay in the same order, because callers still chain .arg() for the file, printer, page count or index. LayoutFile's fileMessage now takes a UiText whose pattern includes the quoted path and the reason.

The calibration form is created on demand in CalibrateButtonClick, long after the language was applied to the main window. Its controls would therefore keep their default captions. Right after constructing it I call translateLateControls(this), so it picks up texts from the main window's section. The calibration texts are read from that section rather than from the calibration form's own. Tests should check two things. With no language loaded, each UiText gives the former English text, placeholders included. A form made after loading shows translated captions.